Arranging a review supports an ordering, a direction flag and two text filters: one matching a folder such as "Inbox" and one matching a sender such as "ADA". Reviewers need a third text filter so they can narrow the rows further. When that filter is left empty, existing arrangements must keep producing exactly the same rows and order.

The arrangement struct the test calls A holds an order (O::folder, O::sender, O::judged), a bool that seems to reverse the sort, and two u16 strings. An empty string means no filter; u"Inbox" keeps only rows 10, 11, 30 and 31, and u"ADA" keeps only rows 20, 21 and 22. I am adding a third string member to the arrangement, after the existing two, so there is one more text criterion. Putting it last means existing positional initializers keep their meaning, and only one more empty string is needed. Because the test brace-initializes A with every field, each of those cases has to spell out the new field as u"". The default A{} case needs no edit.

The existing expectations should stay exactly the same. That pins down that an empty third filter is a no-op, and that it does not upset grouping, sorting or the other two filters. Review::Arrange, and probably other places that build an arrangement, still need a look so they handle the new member. A separate test for a non-empty value of the new filter is still worth adding.